The serial-port discovery code names its structs SerialPortInfo and UsbId, and a test-local struct is called Case. This breaks the project's convention of prefixing struct and class names with C. They should be renamed to match so the codebase reads consistently. Behaviour must not change.

This is a pure naming cleanup. The Linux ListUsbSerialPorts walks /sys/class/tty and keeps entries whose device path contains "/usb". It then sorts the ports by name length and then by name, so the first adapter is the same on every run. It builds and returns a vector of SerialPortInfo. The Windows enumerator, MatchAdapterPort, PortFromDeviceId and the discovery tests all use the same type. ParseUsbId uses UsbId instead. Other structs carry a C prefix, and these don't. I'll rename them to CSerialPortInfo and CUsbId, and rename the test's Case to CCase.

I'll do a straight rename. I won't add a type alias for the old names, because that would leave two spellings in use. Every use has to move together: the shared header that declares the structs probably needs the edit too, along with both platform files, the matching helpers and the tests. One test initializer needs its continuation line re-indented one column so it still aligns with the longer type name. Nothing about the logic changes, including the sort comparator, so the existing tests staying green is the check that matters.